Several DXF test helpers each carry their own copy of the same loop that splits saved file bytes into lines and drops a trailing CR. Copies like that drift apart over time. The tests should share one line splitter that handles both LF and CR LF endings the same way everywhere.

Right now GroupsOf in this test file walks the bytes itself. It finds each '\n', takes the text before it, pops a trailing '\r' if there is one, and collects the result. It then pairs consecutive lines into code/value groups, converting the code with atoi. Records in another test has a near-identical while-loop doing the same thing. I'll put a single FileLines(bytes) in the dxftest helpers, declared next to GroupLines, and have both callers use it. The alternative would be to build on GroupLines, but that returns "code value" strings with the values trimmed, and GroupsOf and Records want the values as spelled. So the untrimmed splitter is the right shared piece.

The behaviour has to stay exactly the same. A final line with no newline is still kept. A trailing newline adds no empty line, because the loop ends once pos reaches bytes.size(). Empty bytes give no lines. A test should confirm that CR LF and LF input produce identical groups, and that an unterminated last line is kept. GroupLines probably splits lines its own way too and could later use FileLines, but that still needs a look.